Several EXR metadata tests and the write benchmark each build their own sample metadata by hand. In this failure-handling test the values (radius 21.6, 4096×2160, shading from 100 down) differ from the worked example used elsewhere, while other copies repeat that example field for field. The copies drift apart and are tedious to keep in line. I want every one of these tests and the benchmark to draw on one shared sample frame's metadata. The tests should keep checking exactly what they check today.

This test defines its own `sampleMetadata()`. It fills the recording format and the interpolation points with values of its own and uses them in two places. First it writes a reference EXR with `ExrMetadataDestination` and reads back the lens-correction attribute as `expectedDocument`. Then it writes to the destination inside the damaged directory, under `runExpectingOwnMessage`. Other suites keep near-identical builders: `workedExampleMetadata()`, the benchmark's `metadata()`, and a thinner `someMetadata()`. That is four slightly different fixtures for one job.

I'm moving all of them onto one helper in test support, `SampleMetadata::weaponFrame()`. The character-for-character test compares its output against the fixed worked-example string, so the helper presumably has to carry those worked-example values. For this file the change in values is harmless. `expectedDocument` is not a literal; it comes from writing the same metadata to the reference file. What matters is that both the reference write and the write under test call the same helper, and they both will. So the local function goes, both call sites switch over, and the new header gets included. The longer call no longer fits on one line, so the lambda rewraps.

The other suites and the benchmark change the same way. The non-finite-number test copies the helper's result and then poisons single fields, so it still needs a metadata with non-empty heights and shading. A single shared metadata covers that. No new assertion is needed here. The existing checks, that a failed write leaves the file bytes untouched and only "frame.exr" in the directory, should pass unchanged with the shared values.